When a phase is scheduled, each strategy builds its own schedule, for example the greedy pass and the fixed-order materialization. Each one appends every transfer and rebuilds that transfer's route from nothing. A route depends only on the transfer, the card and the phase's receive configuration, so the same route is computed again for every candidate schedule of the phase. This is wasted work that grows with the number of strategies tried. A route should be computed once per phase and reused by every schedule built for that phase, and the produced programs and errors should stay exactly as they are.

Today `MaterializedSchedule::place` declares a local `RoutedTransfer`, fills it with `route_transfer`, and then uses it for the offset agreement and `append_transfer_at`. Nothing keeps the route afterwards. Every schedule that `materialize_schedule_order` or `greedy_pass` builds for the same phase therefore repeats the routing. The inputs the route depends on do not change between those schedules, so the cost is avoidable.

I'll give the schedule a shared, per-phase store of optional routes, one slot per transfer index. It is passed into `create` and through the strategy entry points, and it defaults to null so existing callers keep working. I share it by `shared_ptr` rather than copying routes into each schedule, because schedules are built one after another and the later ones should see what the earlier ones filled in. `RoutedTransfer` has to move out of the schedule into the header next to the cache so both can name it. In `create` I check that the store has exactly one slot per transfer, which catches a cache handed over from a phase with a different number of transfers. `place` also allocates a store lazily if none is present. I only record a route once `route_transfer` succeeds. A failing transfer leaves its slot empty, fails again with the same error on the next attempt, and no error is ever served from the cache. The schedule keeps a reference into the store only while it uses that route, and that is fine because the vector's size is fixed at construction.

Callers that run several strategies probably need to create the store once and pass it along, and that wiring still needs a look. A test should build two schedules for one phase sharing one store and confirm that their programs match schedules built without sharing. It should also confirm that a routing failure reproduces the same error on the second schedule, and that a store of the wrong size trips the invariant.